When a program command is started "From File" while the engine is busy (for example in monitor state), the token file is loaded before the connection check. That replaces tables the link thread may be reading while it steps. If the user declines the connection check, nothing should be loaded or logged.

In StartProgramCommand, the fromFile path checks the path length and then runs LoadForCommand before ConnectionCheck. The non-file path does it the other way round. So with the engine in a state other than IDLE, a user picking a token file gets the tables swapped out under the link thread, which reads them while it steps. The check comes only after that. Declining it then still leaves a "Token File Loaded" message and new tables behind. I don't want to simply reuse the non-file order for files. When IDLE, loading first is probably still wanted, so a bad file fails before any connection prompt. So I put a ConnectionCheck first only when State() is not IDLE, and return false if it is refused.

The test extends the existing wait-or-give-up case. It sets a token file choice, clears the log, and sets the state to MONITOR. It answers the confirmation with false. DownloadFromFile must return false, the "Token File Loaded" line must be absent, and the log must stay completely empty.